A single player can flood the game server right now. Every lobby or room chat line, whisper, invitation or refusal they send is passed on at once to everyone it concerns. A recipient whose connection reads slowly piles up queued bytes until the server drops that connection, so one noisy user can push others offline. Abuse reports have no ceiling either, and the reports table keeps growing. I want each user's chat, personal messages, queries and reports held to a human pace. Slow readers should miss chatter instead of being disconnected, and any one reporter should have a firm daily cap.

Today `OnChat` builds a `CSV_CHATDATA` line and hands it to `SendToLobby`, and the room branch of `OnRelay` does the same through `SendToRoom`. Both loop over the audience and call `SendTo` for each user. `DeliverWhisper` calls `Send` on the target directly. `OnAskInvite` and `OnRefuseInvite` go through `SendTo` by user id. Nothing tells a chat line apart from a frame that carries game state. `OnAskBadUser` fills an `AbuseReport` and calls `StoreReport` every time, with no check at all.

There are two separate problems. The first is fan-out. One chat line sent to a lobby becomes one frame per listener. A listener that cannot keep up sees its send queue grow until it is cut off for a full queue, even though it did nothing wrong. The second is volume at the source, which I handle with per-session token buckets in `Admit`. Those buckets slow a sender down but never stop one for good. The report bucket refills slowly, yet over a whole day it still lets through far more reports than anyone should file, and each one is a database row.

For fan-out, I tag each send with a `Delivery` kind at the call site instead of making every send drop frames under backlog. Room and lobby state, user changes and login replies have to arrive, or the client's view breaks. So `Delivery::Always` is the default, and only the chatter paths in this file ask for `Delivery::Chatter`. That covers lobby chat, room chat, delivered whispers, invitations and refusals. `SendToLobby` and `SendToRoom` already take `except` before the new argument, so the chat calls pass `0` for it explicitly. The refusal notice in `DeliverWhisper`, sent when the target has `noWhisper` set, keeps its current path. That reply goes back to the sender and is not chatter aimed at the slow reader.

For reports, I add a rolling daily cap, `kMaxReportsPerDay`, set to 20. The check goes in `OnAskBadUser` before `StoreReport`, using `CountReportsOf(session.user.id, context_.Now() - 24 * 3600)`. That assumes `Now()` returns unix seconds, which matches how `created` is compared in the new query, and I should confirm it. The comparison is `>=`, so at most 20 reports per reporter are stored in any 24-hour window. Report 21 is logged and dropped without any reply to the client, just as a failed store gets none now. Counting from the table means the cap holds across reconnects and across game servers that share the database, which per-session state cannot do.

The other pieces are the `Delivery` enum and the `SendTo(GameSession&, …)` overload in the header, the backlog check in the implementation, `CountReportsOf` in the database layer, and the `Admit` override. The `reports` query filters on `reporter_user` and `created`, so an index on those columns probably deserves a look.

Tests should pin down four things. First, with 20 reports from one user in the past day, another is not stored, and a report older than 24 hours does not count toward the cap. Second, a session whose queue is over the backlog limit misses chat, whispers and invitations but still receives `Always` frames. Third, a whisper to a `noWhisper` target still sends the notice back to the sender. Fourth, the skip log line appears once per stretch of skipping rather than once per frame.